Two test files each carry their own identical copy of a helper that builds a tree of folders and sized files from short descriptions. The duplicates can drift apart, and new tests would need yet another copy. The tree-building should live in one shared place that every test can use.

Right now the usage-breakdown tests and the report-send tests each define a MakeTree in an anonymous namespace. Each copy walks a list of strings. An item without "=" is created as a folder with create_directories. An item like "a/f=100" has its parent folders created and then gets a file of that many 'x' bytes, written through TestDir::Write. The two copies are the same word for word. TestDir is already the shared test fixture both suites use, and it already provides Write, so the helper belongs there as a static member next to Write. A free function in some new shared header would also work, but it would only add another file for no gain.

Moving it into TestDir means that header needs <vector>. All ten call sites change to TestDir::MakeTree, and the local copies go away. The behaviour stays the same: trailing-slash folders such as "etc/" or "taro/sub/", nested paths, and std::stoul for the size all keep working as they do now. The existing tests already cover this through their expected results, so no new test is needed. The only requirement is that they still pass unchanged.